The sound-error texts (no sound card, and the failures to open or play a waveform) are plain string literals. Translation tools cannot pick them up, so they always appear in English even when the rest of the interface is localised. They should be extractable and translatable like the other user-facing messages.

This header holds four inline constexpr const char* constants that the drill and the browser use for sound errors: kNoSoundCaption, kNoSoundCard, kErrorOpeningWaveform and kErrorPlayingWaveform. Because they are bare literals, lupdate never sees them and no translation is ever looked up. The neighbouring string headers are getting the same treatment. I wrap each literal in QT_TRANSLATE_NOOP with the shared "Quorvel" context and include QtGlobal for the macro. The macro only marks the text for extraction and still yields a const char*, so the constants keep their type and constexpr-ness. Wrapping in tr() here is not possible, because these are compile-time constants with no QObject context. Translation has to happen at the point of display through the same context, probably via the uiText helper the main frame now uses.

The texts themselves must stay byte-for-byte the same, including the doubled spaces in "Error. No Sound!" and "Error  opening sound waveform", because they become the translation source keys. The call sites that show these messages still need a look: they should translate under "Quorvel" rather than convert with fromLatin1. A test should check that the untranslated text comes out unchanged and that an installed translator for the "Quorvel" context replaces it.